The info window lists the menu entries and nothing else. Users can now follow a log file other than the product's and read extra layouts (pflog text, pfSense/OPNsense filterlog). They need to see which log file is being read and how many lines each layout has matched. That figure should stay current while the window is open.

Today the InfoWindow constructor builds a grid with a label per menu entry, stretches the last row, and resizes to 420 by 240. It holds no state and does not know what the application is reading. The facts it should show belong to AppDelegate: the chosen log path, and the layouts from the tables. So I will not have the window reach into those objects. It will take a callback that returns the text, `std::function<QString()>`. The delegate can then build the report in its own `readingReport()` and hand over a lambda.

The counts change as lines arrive, so I add a QTimer with a one-second interval. The timer starts in showEvent and stops in hideEvent, so a hidden window does no work. showEvent also refreshes right away, so the user never sees stale text. If no report function is set, the label is empty. The label wraps, can be selected with the mouse, and spans both columns. I raise the height to 280 to make room for it. A `readingText()` accessor lets a test set a report, show the window, and check the label. The test should cover two things: setting a report fills the label immediately, and a later change appears after a refresh.